When a caller encrypts many independent CBC chains, such as container chunks that each start from their own IV, it has to run them one at a time. That leaves the AES-NI unit mostly idle, because CBC encryption of a single chain is serial. We want a way to CBC-encrypt and decrypt a buffer of independent chains, each from its own IV, in one call. With AES-NI, several chains should be encrypted side by side.

Today the AES-NI runs table offers a serial cbcEncrypt, a cbcDecrypt, and sector routines. The sector encrypt already advances eight 512-byte sector chains side by side, then falls back to half as many for the remainder. Its inner block loop is the same work that arbitrary chains need, only with a fixed stride and block count. So I'll pull that loop out as EncryptLanes, parameterised on stride and block count, and build a generic EncryptChains on it that loads per-chain IVs rather than deriving sector IVs. That gets exposed through a new cbcEncryptChains entry in AesNiRuns, documented as taking `chains` chains of `chainBytes` (a multiple of 16) each, chain i starting from ivs[i]. Decryption gets no new kernel, since CBC decryption already parallelises within a chain.

On the public side, TkCbcEncryptChains and TkCbcDecryptChains share the existing argument checks through a factored-out CheckRun. When encryptRun is the AES-NI one, the fast path takes all whole chains. A shorter trailing chain, and every non-AES-NI or decrypt case, goes chain by chain: TkCbcInit resets the IV, then the object's run is called. Tests should pin the results against per-chain TkCbcEncrypt for chain counts around eight (1, 7, 8, 9, 17), cover a short trailing chain and the zero-length case, and check that a non-block-multiple chainLength is rejected.